The per-frame benchmarks only measure two of the library's paths to the keyboard: direct controller ports and the serial link. The port-driver, class-driver and USB HID paths go unmeasured, so their cost and any slowdown there stay hidden. They should be benchmarked the same way as the existing paths, against the simulated PC and keyboard.

Right now this bench setup header has `controller_ports`, which gives the simulated controller a keyboard, turns off recording and selects `kbp::kControllerPorts`. The COM1 setup that follows it serves the serial benchmark. The benchmark registration file passes each setup function to `run_frames` through `KBP_PATH_BENCHMARK`. To cover the missing paths, I'm adding one setup function per interface and registering each of them. Each one starts from `fresh_pc()` so no state carries over between benchmarks. The port driver and class driver each get the keyboard installed through `sim::drivers()`. The USB path first needs the KBPUSB shim loaded, and `kbp_test::install_kbpusb()` from the native test helpers already does that, so I reuse it rather than copy it.

After that I attach a HID device with vendor 0x053A and a report length of 9. In the simulator, writes are accepted only when the size matches the output report length, and byte 1 of the report goes to the keyboard. Recording is off on every path, so the benchmark loop doesn't keep growing capture buffers and skew the timings. The benchmark file needs three more `KBP_PATH_BENCHMARK` entries. A quick run of each benchmark should confirm that frames actually reach the keyboard rather than timing out.